The live server lets a single address take every connection slot, so one client can lock everyone else out. When the port is already taken, start-up fails without saying so plainly or offering another port to try. When the register cannot be read, the operator is never told why. The wanted server refuses one address that takes too much, says when the port is taken, and tells the operator, not the pages, when the register becomes unreadable and when it can be read again.

Today ServeOptions has one overall cap, maxClients at 400. Past it the server answers with a flat 503. Nothing limits how many of those connections come from one address, so a single busy or misbehaving client can use them all. I am adding maxClientsPerAddress, set to 24, refused with 429. I am also changing the overall cap so that idle connections are closed to make room before a 503 is sent. A 503 alone would still let one address crowd everyone out.

start() currently fails with a general "address is taken" message. I want the port-in-use case to come back as its own failure, Failure::PortInUse, so the front end can suggest port+1. Port 65535 is the edge case there, and the suggestion becomes port-1. The source already tracks unavailability, and I will relay it through two new signals, unreadable(why) and readableAgain(). The reason goes only to the operator's log, because the pages say just since when the figures are stale.

Tests should pin down four things: the 429 once an address reaches its limit, idle connections closed before any 503, PortInUse when the port is bound by another program, and exactly one signal emitted on each change between unreadable and readable.